The mesh builder and the STEP triangle extraction take a whole prepare request, yet they only read the triangle and memory limits and the sourceToMount transform. The STEP import and solid classification therefore have to make up a synthetic request from the import settings and the operation context just to call them. The mesh code should take only what it uses, so these fake requests are no longer needed.

At present PlTriangleMeshBuilder's constructor takes a PlCadPrepRequest and copies maxTriangles and maxMemoryBytes into its state. FaceExtraction keeps a reference to the request and reads request.maxTriangles for its limit check and request.sourceToMount for placement. Because STEP runs have a context, not a request, PlCadPrepStepMeshRequest builds a request by setting the source format to step and copying the units, sourceToMount and every ledger limit. ExtractTriangles and SolidClassifier both call it. The request is a bundle of fields, most of which mesh code never reads, and two sources of truth for the same limits can drift apart.

I'll give the builder a small limits struct holding maxTriangles and maxMemoryBytes, with an overload that builds one from a request and one from a context's ledger. That keeps the existing request-based callers to a one-line change. I won't pass the whole context instead, because the builder must still work with a null context, where it checks maxMemoryBytes directly. Extraction takes the 4×4 row-major sourceToMount array and reads maxTriangles from context.ledger, which is the same value the old request carried. Then PlCadPrepStepMeshRequest can go, and the extraction header no longer needs the request include. Callers elsewhere that build the builder from a request probably need updating too. Tests should check that the triangle limit still throws triangle_limit_exceeded on stage "mesh" at the ledger's maxTriangles, and that memory checks still apply with and without a context.